Naming an entry on the command line means typing its display name exactly, with the same case. For FAT files that means the whole "LONG NAME - SHORT~1.EXT" caption. Users want to type a long name or a short name alone, in any case. When a name fits several entries, the error should list those entries so the user can pick the right index.

Today the header says that "N:/DOCS/LETTER.TXT" walks display names from the partition root. A component matches only when it equals the caption exactly. On FAT the caption joins the long and short names, so nobody can type just "letter.txt". An ambiguous name reports only bare indexes such as "1#0 1#1". I want each component to match on a fixed order of rules. An exact caption as `ls` shows it comes first. After that, a case-insensitive match on the caption, the long name alone or the short name alone. Even with the exact caption tried first, two deleted "_NE.TXT" entries would still collide, so the error still has to list them. Each listed line should carry the index, the state and the display path.

ChildDisplayPath's comment should say that the display path uses the caption as printed. That matters because captions now replace non-UTF-8 bytes and control characters with U+FFFD, and the resolver probably has to compare against that sanitized text as well. The help text needs the same rules. Tests should pin down the new multi-line ambiguity message and check that 1:/docs/LETTER.TXT, 1:/DOCS/letter.txt and 1:/DOCS/letter.txt - LETTER.TXT all resolve to the same file.